If the app is told to close from outside (a signal, the session ending) while the unsaved-changes question from the close box is still on screen, nothing happens: the window stays open waiting for an answer. It should end anyway and leave the unsaved work in the recovery copy, as any other outside close does.

Today CloseFromOutside sets closingFromOutside and calls close(). But when the user has already pressed the close box, closeEvent is sitting inside ConfirmDiscard's modal AskSaveChanges. The second close is ignored while that question is up, so the outside close never goes through. The existing loop in closeEvent that rejects visible QDialogs only runs after the event is accepted, which is too late. So ConfirmDiscard needs to record that it is asking, and CloseFromOutside, when it is, rejects the open dialogs itself. That reject also covers a save dialog opened from the question. The code that loops over the top-level dialogs can move into a helper so both places share it.

When the rejected question returns Cancel, closeEvent still has to accept. So I check closingFromOutside again after ConfirmDiscard returns. The test clicks a cell to modify the map, schedules CloseFromOutside on a timer, and calls close(). It then checks that the window is hidden and that the recovery file holds the edited cell.